The scale emulator's server holds its listening sockets, accepted TCP clients and pseudo-terminal masters as bare integers. Each one is closed by hand: in the destructor, in Drop, and in every error path of the code that opens them. Every place that opens a descriptor also has to remember to close it, and any path that is missed leaks one. The server should own each descriptor through the project's existing descriptor-owning type, so that a descriptor is released exactly once on every path, including failures. The emulator's observable behaviour must not change.

The server works with plain ints. ListenOn opens a socket and closes it before throwing if bind or listen fails. Before it closes, it copies strerror(errno) into a string, because close might change errno. Server::~Server walks listeners_ and skips the -1 entries, then closes every client fd. Drop reads the client's fd, sets SO_LINGER for a reset, closes the fd and then erases the client. OpenSerialLine, which lives elsewhere, returns an int master and cleans it up with try/catch. Each of these is a separate manual close, and each has to be kept in step with the others.

The project already has station::FileDescriptor in base/file_descriptor.h. It offers Get and IsOpen and can be default-constructed with no descriptor, and InstanceGuard and the broker client are moving to RAII in the same way. I'll make Client::fd a FileDescriptor and listeners_ a vector of them. ListenOn and OpenSerialLine will return one. With that, the destructor can go. Drop keeps only the linger setup, and erasing the unique_ptr<Client> closes the socket. SO_LINGER is still set before the close because the erase comes after the setsockopt. Scales that refuse connections or run on a serial line get a default FileDescriptor where they used to get -1. Ports reports 0 for those, now based on IsOpen rather than on a sign check.

One edge case is errno in ListenOn. The throw now reads strerror(errno) directly while the listener is still in scope. The exception message is built before stack unwinding destroys the local and closes it, so the reason should still be the one from the failed call. The fd < 0 check can stay as it is. The setsockopt that runs before that check on an invalid fd is not harmless, because it overwrites the errno left by the failed socket() call with EBADF. That was true before as well.

Poll has its own edge case. The listener pollfd uses listener.Get() for every entry, so an empty descriptor has to return a negative value, which poll skips. I need to confirm that FileDescriptor's empty state gives -1 from Get. The existing comment about negative fds relies on that. The serial branch still passes -1 explicitly while the far end is closed.

Some other code has to change. The server header needs the include, loses its destructor declaration, and gets the new member types. Since Client now holds a move-only member, it is built by aggregate initialisation inside new, with the FileDescriptor moved in. accept4's raw result gets wrapped when the Client is built. The serial header changes its return type. FarEndOpen still takes an int, so the call sites pass fd.Get(). Every send, write, read and recv switches to Get(). Copying Server was already deleted, so a move-only member causes no trouble there. Since Client is held by unique_ptr, the vector never has to move a FileDescriptor itself.

The existing emulator tests should cover the behaviour, since nothing visible changes: ports are still reported, refuse mode still gives port 0, and both resets and clean drops still close the connection. The tests should also pin a few specific things. A reset drop still reaches the peer as a connection reset, which means linger is applied before the descriptor is released. A failed listen on a busy port throws, and its message contains the real reason. Destroying the server leaves no open descriptors behind, which could be checked by counting the entries in /proc/self/fd before and after.